Conversion can only append records to the region files. When a region file already holds sections that a new run should supersede, the only choice is to append alongside them or to edit the file by hand. A replace mode is wanted (used as --replace, with --check reporting how many sections each file would have replaced). It must rewrite a region file's sections without ever leaving a half-written file, keep symlinks, permissions and owner intact, clean up after itself on failure, and notice when another program has changed or removed the file while the run was working on it.

Right now the platform layer's only way to change a whole file is rewriteWhole. It takes the complete new text as a string, and for anything that is not a regular file it falls back to writeInPlace. That fits small files. Replacing sections of a region file is different: I read the old file, merge in new sections, and write the result. Holding both versions in memory is wasteful, and writing in place could leave a broken file. I also need to know whether the file I read is still the same file when I put the new one in its place.

Rather than extending rewriteWhole, I am declaring three small pieces. The first is FileStamp, taken by stampOf. It records existence, device, inode, size and modification time in the finest unit available, so two stamps compare with the defaulted ==. A missing file gets a stamp with exists false instead of an error, so "still missing" counts as unchanged. The second is ScratchFile. It spills data to a private file next to the target and reads it back through SequentialFile. The third is FileReplacement. It streams the new version into a temporary file beside the target and only puts it in place on commit. Its target() exposes the path after any link is followed. Unlike rewriteWhole, it refuses anything but a regular or missing file instead of writing in place.

Some edge cases need care. Temporary names use the pid and a counter, with O_EXCL and a bounded retry loop when a name is taken. Both types take ownership in their move constructors and leave the moved-from object inert, so only one of them ever closes or unlinks. readBack closes the write handle, so it must be called once, after the last write. A replacement that is dropped without commit must leave nothing behind. Handles are intptr_t, so the other platform's implementation probably needs the same additions; that still needs a look.

The region checks gain a replacing flag that also requires each existing file to be regular and readable, and --check gets a per-file replace line. Tests should cover these behaviours. Stamps must match for an untouched file and differ after it is rewritten or replaced. An uncommitted replacement must leave the directory unchanged. Committing through a symlink must keep the link and keep the old permissions. A directory must be refused. A scratch file must vanish once it is destroyed.